The magic-action button on the show board's panel sits in the bottom-left corner at a fixed size. That fixed spot does not follow the space the board actually leaves free. When the panel is folded to its header or dragged down to a very small height, the button still appears and lands over the header. The button should always sit in the corner the board keeps free for it. When the panel is too small to have that corner, the button should be hidden. When the panel opens again, the button should come back.

Right now Resize sets the control's geometry and then puts m_pMagicButton at x + 2 and y + height minus a fixed 20 minus 2, with a size of 50 by 20. That size comes from the local kMagicButton constant. Activate only shows and raises the button. Nothing here knows where the board's layout keeps room for the button, and with a height of 0 or 19 the computed rectangle goes above the panel's top, onto the header. Adjusting the constant offsets would not help, because the board's layout decides what is free. The right source is board::cornerButtonRect for the board's size, which gives an empty rect when the board has no room. I translate that rect by the board's top-left corner and drop the local constant.

Visibility now depends on two separate events: Activate, and every Resize. So I keep the last place in m_Place and add m_bActive, and both calls go through one PlaceMagicButton helper. That helper sets the geometry, shows the button only when the board is active and the corner is non-empty, and raises it. The header needs the two new members and the private helper declared. The test should use a fixture that makes the board in the window; the test then shows the window, activates the board, and resizes through several places: the 800×600 and 1280×1024 panels, a height of 0, a height of 19, and opened again. For each it checks visibility, and for each shown button the geometry against both literal rects and cornerButtonRect.